Two things in the main window are awkward and should be fixed. The robot link hands the window raw posted messages, as number codes with two integers, which the window then forwards. And opening a chart named on the command line works by arming the file-open prompt with a preset answer. The robot link should deliver typed events instead. The start-up chart should open directly, without pretending a dialog was shown.

Right now the port handler in CVOKDlg's constructor takes a PostedMessage and calls OnPortMessage, which only passes it on to presence_->HandleMessage. The port and the tests are moving to RobotEvent, a variant of things like RobotLost, RobotInformation and TransferStatusReport. So the handler can take a const RobotEvent& and call presence_->HandleEvent directly. OnPortMessage then does nothing useful, so I drop it from both the class declaration and the definition. Tests then check event equality and std::holds_alternative rather than comparing message codes and wParam.

OpenChartAtStart currently calls s_.prompts.AnswerNextOpenWith(path) and then OpenChart, relying on a stateful preset in the prompts. If OpenChart fails before it asks the prompt, that preset probably stays behind and answers a later dialog. I call a new CEditorContext::OpenChartAt(path, record) instead. The record only goes to reportPage_ when that call returns nonzero. The fake prompts lose their preset handling. I also need to check that no other caller still uses AnswerNextOpenWith, and ideally test that OpenChartAt never records an open dialog.